Tray balloon messages that include a name taken from outside, such as an object path like "/save/<b>x</b> & co", can come out in bold or garbled on desktops whose notification service reads markup in the body. The text should show exactly as written everywhere.

Today TQtTrayBackend::ShowMessage passes the text straight to QSystemTrayIcon::showMessage. When a status notifier host is running, Qt sends the balloon through the desktop notification service. If that service reports the "body-markup" capability, it reads tags and entities in the body, so a name containing "<b>" turns bold and an "&" can spoil the text. Qt's own fallback balloon shows plain text, so escaping every time would put literal "&lt;" there. I escape only when a StatusNotifierWatcher is registered and GetCapabilities lists body-markup. I ask once, cached in a static, with a short D-Bus timeout so a missing or hung service does not stall the UI.

I keep the decision in a small pure function, PlainBalloonText(text, bodyIsMarkup), that returns the text unchanged or runs it through toHtmlEscaped. That keeps the D-Bus check apart and lets a unit test pin both cases on one string that holds <, >, / and &. The test checks that the text stays exactly as given when the service does not read markup, and that it becomes the &lt;, &gt; and &amp; form when it does.